The quad-drawing test in the drawing suite does its setup twice. It turns off face culling and lighting, draws the 2D quads, and then turns both off again before drawing the 3D quads. The order makes the 3D part depend on whatever the 2D mode leaves behind. It also makes a reader wonder whether the second set of disables matters. I want the test to draw the 3D quads under the setup it already made and keep the same frame-buffer checks. The file's header comment should shrink to a short line, in line with the other test files.

Today TheQuadsFollowStripOrderAndLeaveNoArrayEnabled disables GL_CULL_FACE and GL_LIGHTING and sets up the uv array. It then enters Begin2D, draws the plain and the per-corner-coloured 2D quads, and calls End2D. Only after that does it disable culling and lighting a second time, set the colour to cyan, and draw the two 3D quads with DrawQuad3DTexNormal and DrawQuad3DTexColor. It checks NoClientArrayEnabled after each draw. At the end ExpectColours samples four points: red at (30,20), black at (30,35), cyan at (130,40) and yellow at (30,95). Then it reads the corner colours of the gradient quad.

The repeated disables are the cue. The 3D part only needs them because it runs after End2D, so it relies on whatever state End2D restores. The simpler fix is to draw the 3D quads first, straight after the initial disables and before Begin2D. One set of state calls then serves both halves and nothing depends on End2D. I could instead keep the order and explain the second disables in a comment. But that leaves the test coupled to End2D for no reason, and the other test files in this cleanup are having their header comments trimmed.

There are edge cases to confirm. The 2D quads are now drawn after the 3D ones. So the pixels sampled for cyan and yellow must not fall under either 2D quad, and the red and corner-colour checks must not land on a 3D quad. The sample coordinates suggest they are apart, but I still need to check this against the 2D vertex positions. Texture state also shifts: glDisable(GL_TEXTURE_2D) comes after Begin2D, so the 3D quads now draw with whatever texturing is in effect from earlier in the test. This probably matches what they had before, but it needs a look. The glColor4f(0, 1, 1, 1) call moves along with the quads, and the 2D part sets its own red afterwards, so colour state does not leak between the halves.

The assertions stay as they are: the same NoClientArrayEnabled check after every draw, the same four ExpectColours samples and the same corner readback. If the test still passes with the single setup, that shows the 3D helpers do not depend on the 2D mode's teardown. Apart from that, only the file's opening comment changes, to a one-line summary.